When the report size is estimated before the build, every file under the final directory gets opened, even ones whose bytes fall entirely into blocks the estimate never samples. Opening those is wasted work on large trees. Only files that a sample actually reads should be opened.

Today estimate_report opens each regular entry with openat and passes the descriptor to CompressedSizeEstimate::add_file. That call only reads the blocks it samples, so for most files in a long stream the descriptor is never used. I want the estimator to answer one question up front: given the current stream position and the current sampling stride, does any of the next n bytes land in a sampled block? If the answer is no, the caller passes -1. Doing the open lazily inside feed through a callback would spread file handling into the estimator, so I am keeping the check separate and const.

The edge cases are these. When n is 0 the answer is false. When the current block has already started and is being sampled (sampling_), the answer is true. When the current block has started but is not sampled, counting starts at the next whole block. The check then rounds the first block index up to a multiple of stride_ and compares that to the last block the bytes touch. The answer holds "as the samples stand now". The stride probably only grows as the stream grows, and it still needs a look whether that growth can ever make a false answer wrong.

I am also tightening the caller. After opening a file, it checks with fstat that the descriptor is still a regular file, so it is treated the way the archive treats it. The test should pin down several things. Block 0 is always sampled. Past twice kMinSamples blocks, only even blocks are sampled, so the test checks exact boundaries: starting at an odd block, B bytes are not sampled but B+1 bytes are. Five bytes into that odd block, B−5 bytes are not sampled but B−4 bytes are.